On a short screen the main window is centred when it opens, but once the window manager adds its frame the window can cross the edge of the usable screen area, so the title bar or the bottom is cut off and hard to reach. The window should end up fully inside the screen's available area wherever it opens. Separately, the main window controller still reads the task-bar setting from the global settings store. It should follow the settings store the app hands it, like the other views now being moved off the shared instance.

Today ensureWindow creates the MainWindow, sets its body and centres it on the primary screen using that screen's availableGeometry. That centring works on the client size, before any window-manager frame exists. The window has a minimum of 680 × 560, so on a short screen the framed window can stick out past the available area. The real frame geometry is only known once the window manager has framed the window, and by its first paint it has. So I hook the window's firstPainted signal and correct the position then, rather than trying to guess the frame size up front.

The correction is a small helper in the anonymous namespace. It takes the window's own screen, not the primary one, returns early if there is none, and compares frameGeometry with availableGeometry. It pushes the bottom and right edges in first, then the top and left. That order matters when the frame is bigger than the area: top-left wins, so the title bar stays reachable. It calls move only when the rectangle actually changed, so a window that already fits is left alone. I'd rather not clamp or resize the window, because its minimum size is part of its design.

The controller also stops calling SettingsStore::shared(). It takes a const SettingsStore& that must outlive it, stores it as settings_, reads showInDock from it and connects to its showInDockChanged. The header declaration and comment need updating, and AppWindows must pass its settings_ when it builds the controller. Other callers or tests that construct MainWindowController probably need the extra argument too, and that still needs a look. While in this file, the xcb atom lambda's conditional mixes reply->atom with the XCB_ATOM_NONE enumerator. I make both arms xcb_atom_t so the conditional does not mix an enumerator with an integer type.

Tests should pin a few things down with a stub geometry. A frame overhanging the bottom or right moves up or left by exactly the overhang. A frame larger than the area ends with its top-left at the area's top-left. A frame already inside causes no move. For the controller, the window's taskbar state should follow the injected store's value and change when that store emits showInDockChanged.